Every report filter screen in the report hub today needs its own hand-written form class. Many of them differ only in their filters, the procedure they call and the report they produce. Such a screen should be registrable from a plain description, without writing a form class for it.

At present the report screen factories map a lower-case class name to a factory that builds a hand-written TForm subclass, such as TFiltroReporteGeneral. TReportFilterForm can now be built from a FilterScreenDescription, which carries the caption, the filters, the procedure and the company parameter. That means a screen made only of its description needs no subclass. What is missing is a way to register such a screen. I want a helper, declaredReportScreen, that turns a description into a ReportScreenFactory. It would live in the same file as the factories table, so each new declared screen becomes one line in the registration list.

The factory's lambda captures the description by value. The registry keeps factories long after the caller's description is gone, so a reference would dangle. The factory ignores the ReportScreenArgs. Declared screens take everything from the description, and any screen that needs the args stays a hand-written class. The file also needs to include TReportFilterForm, and the header gets a forward declaration of FilterScreenDescription. A test should open a screen through a declared factory and check that it takes the description's objectName and caption as its object name and title, and that it lays out the described filters.